The transcoder runs encoding, bit-stream filtering and muxing on the same thread as the main loop, so a slow muxer or encoder stalls decoding. Running that stage on its own thread is wanted for throughput. First, every packet bound for the muxer, including encoded subtitles, must stay valid until the muxer actually writes it.

Today DecodeSubtitle encodes the subtitle into a local buffer and copies it into m_encoded, a single packet the run reuses. It sets pts, dts, duration and time_base on that packet and calls WritePacket directly. This only works because the write finishes before anything touches m_encoded again. Once the muxer runs on a thread of its own, a job still waiting in the queue would point at m_encoded. The next subtitle or copied packet would overwrite it before it is written. CopyPacket has the same problem and gets the same fix.

So each packet gets its own allocation from MakePacket. That allocation can come back null, and the null check must come before av_new_packet is called. The packet then moves into HandToMuxer. When no stage thread exists, HandToMuxer writes at once, as WritePacket does today. When one exists, it wraps the packet in a shared_ptr so the queued lambda owns it.

A test should run subtitle encoding with the stage thread on. It should check that the timestamps and payloads written match the single-thread output.